The model library writes all of its diagnostic lines straight to stdout. A host application cannot capture or redirect them, and it has no per-frame hook for following progress. Each instance should send its messages to a handler the caller supplies and should be able to report each completed frame. Callers who supply nothing should see the same stdout output as before.

Today every diagnostic goes through fputs or printf on stdout. That covers create_basic_method's malloc failure, the allocation-label lines, the stage failures and the listening-level line. For an embedding program this output is noise it cannot intercept. I want each instance to hold a message sink and a frame observer. Creation therefore has to receive the sink, so create_basic_method takes it as a parameter and stores it in M_STATE. The public calls then scope that sink for their duration, so helpers that print through say or sayf reach the right handler without a state pointer being threaded through every one of them. The shared table template is built once, for no caller, so it gets a silent sink.

I also declare notify_frame_observer here. The frame loop calls it after the stages, only when an observer is registered. A registered observer could fail partway through, and that needs thought. The failure texts must stay byte-identical, including the labels that have no closing quote, because programs match them. Tests should check that creating with no handler still prints exactly one line to stdout, and that a custom handler receives that line instead.